When `--preset` names a missing file, a folder, a FIFO or a device, the host either waits forever (on a FIFO) or prints a vague "cannot read the file". It should reject these files the same way `--state` does, giving the same clear reasons, and it should never block.

Right now `LoadPreset` takes a path all the way down. The module-side session passes that path to a scratch direct session, and the direct session hands it to `iplug::LoadProgramFromFXP`, which opens the file itself. The host's stat-and-size checks run only for `--state`, so a preset path skips them. A FIFO can hang the run, and the error message is generic. I am changing the session interface so `LoadPreset` takes the file's bytes. The host then reads the preset through the same small-file reader it uses for state, with the same 16 MB cap and the same reasons. The direct session decodes those bytes with `LoadProgramFromBytes`. The other approach would keep paths and copy the checks into each session. That would duplicate them, so I'm not doing it.

In this class I only need the signature change and to forward `file` to the scratch session. The scratch-then-`SaveState`/`LoadState` path stays as it is. The base default and the host call site change along with it. Tests should cover a missing file, a folder, a FIFO, an oversized file and a device (root only), checking exact messages and exit code 1. A plain `--preset` with no file should exit 2. A truncated fxp should still report "too short".